When a spinner field's dropdown menu is open, its rows don't look right. The current value's row shows a frame around it, and its tint doesn't reliably fill the row edge to edge. The row text also sits too close to the left edge. I want each row to have its text inset from the left. The current value should sit on a clean tint with no frame. Other rows should show the menu's own background, with a soft fill under the pointer or the row chosen by keyboard. These menus should look like the rest of the picker, not like a stock list widget.

Right now `openMenu` styles `list_` entirely through a stylesheet. It sets a transparent background and the strong text colour, plus an `::item` rule with left padding and an `:hover` rule that fills with `pal.fieldFill`. The style does the painting. I think the style's item drawing is what puts a focus or selection frame around the current row. It probably also lets the stylesheet's item rules fight with the per-item background the code gives the current value. So I can't get a frameless tint that spans the row, and padding done by the stylesheet is hard to control. Stacking more stylesheet rules would keep the style in charge of exactly the parts I'm trying to control.

I'll write a small `QStyledItemDelegate` that paints rows itself and install it on `list_`. The stylesheet keeps only the `QListWidget` rule for the transparent background, text colour and `outline:0`. The delegate works in a fixed order. If the item has a real `BackgroundRole` brush (not `Qt::NoBrush`), it fills the row with it. That is how the current value gets its tint. Otherwise it fills with `pal.fieldFill` when the row is under the mouse or has focus, so keyboard movement gets the same soft fill as hover. It never draws a focus rectangle. Text uses the item's `FontRole` if set, falling back to the option font. That keeps the normal and ExtraBold fonts the code assigns per item. The pen comes from `ForegroundRole`, falling back to `pal.strong`. The text rect is inset 12 px on the left and 6 px on the right, and long labels are elided on the right instead of clipped. `sizeHint` returns `kSpinnerItemHeight`, so row height stays under the delegate's control, which fits `setUniformItemSizes(true)`. The delegate keeps its own copy of `Pal`, so it doesn't depend on the palette's lifetime.

Hover state doesn't reach the delegate unless the view is tracking the mouse. So I'll turn on mouse tracking on `list_` and set `Qt::WA_Hover` on its viewport. Without both, `State_MouseOver` probably never arrives once the stylesheet's `:hover` rule is gone. The delegate is parented to `list_`, so it is cleaned up with the menu.

For the test, I'll open a month-only sheet and click the month field to open its menu. Then I grab the viewport and sample the leftmost 10 pixels of the current row and the row after it, scaling by the device pixel ratio. Each sample should be a single colour: no frame pixels and no text in that strip. The two colours should differ, and the current row's colour should be green-dominant, which pins down the tint.